The result lists still have gaps. The print and dial commands, from the toolbar, the menus or the pop-up, only show a "not ready yet" notice, so no print window or dial window ever opens. The pop-up menu on a result list opens through the generic context-menu request rather than on releasing the right mouse button over the rows. Other programs also need a way to run the business search and have its rows appear in this window as if the window had run the search itself.

Today each result list in connectResults opens its pop-up from customContextMenuRequested, and the star key is caught in eventFilter by checking whether the watched object is lvResult or lvDongResult. openPrintWindow calls printCommand and then notBuiltYet. openDialWindow does the same after dialCommand. The print and dial checks run, but nothing takes over the task afterwards.

For the pop-up, the problem is when the request fires. On this platform it probably fires on the button press, while these lists should show the menu when the right button is released over the rows. I am setting both the list and its viewport to Qt::DefaultContextMenu and installing the event filter on the viewport as well. I am moving the result-list handling out of eventFilter into a new resultListEvent. eventFilter then passes it any event from either list or either viewport. In resultListEvent, a right-button MouseButtonRelease shows the pop-up at the release position, but only when the event comes from the viewport, so a release over the header does nothing. A ContextMenu event is always consumed. When its reason is Keyboard, meaning the menu key, the pop-up opens at the centre of the current item's visualRect, or at (0,0) if there is no current item. When the reason is anything else, the event is swallowed so that the release alone shows the menu and it never appears twice. I prefer this over keeping the signal and filtering presses, because the signal gives no way to tell a press from a key.

Printing now hands the task to frmPrint::showPrint with the source that printCommand returns. The list to print is lvDongResult when the source is "동결과:인명" and lvResult otherwise. The rows are passed as a lambda over print::printRowsOf, so they are only read when the print window asks for them. Dialling now passes the name, area code, number and department from dialCommand to frmDial::dial. With both in place, notBuiltYet and its message text go away. The label and business menu items that also used notBuiltYet now need their own handlers: a LabelLauncher for the label commands and a BusinessCommands object, m_business, for the two search menus.

The business search is not run by any command in this window. It comes in over the session bus, so frmMain needs public entry points for it. enSubmitClickMulti resets lvResult to the business headers, which also empties it. It then runs the query through m_business and stores the count. It sets m_resultOrder to descending and then sorts column 0, which probably toggles the order so the list ends up ascending by company. Finally, if anything was found, it selects the first row and switches to name mode. enMnuStandardSearchClick simply forwards to m_business.

businessSearchFromOutside has one subtle part. The window sets up the name search kind as it loads, but the business search expects to run as it would have before that setup. So I swap m_searchKindCode to 0 for the duration of the call, reset m_localCount, and restore the kind afterwards. The call then shows the result pane, enables the result commands if anything was found, and puts a "%1건이 검색되었습니다." message on status panel 3, or clears that panel when nothing is found.

The existing pop-up test emits customContextMenuRequested directly. That no longer goes through the real path, so it should send a right-button click to the viewport and check that the pop-up becomes visible with its items. I would also like tests that a right click over the header shows nothing, and that a keyboard context menu opens the pop-up at the current row.